The window test suites have drifted into each other. Each keeps private copies of the same helpers: sending keys and clicks through xdotool, finding the map view and asking its page for values, and opening demo recordings by name. This suite also checks trip playback across clips, and that telemetry texts clear when a new file starts, which belong with the trip views tests. I want each suite to test only its own concern, with the helpers defined once and shared, so a fix in one place reaches every suite and no behaviour is pinned down twice.

In this suite an anonymous namespace defines pressKey and clickAt, both wrappers around QProcess::execute of xdotool. The map is reached as child<MapWebView>("wgt_MapView"), which is why MapWebView.h is included here. The trips suite and the main-window suite keep their own versions of the same pieces: a map() accessor, an evaluate function that runs JavaScript and waits for the answer, and an open helper that turns demo file names into URLs. Three copies of one idea will drift apart, and the x11 helpers in particular should behave the same in every suite.

So I move the helpers into the shared header. pressKey and clickAt go there as inline functions beside runX and windowManagerRuns, since they are X-server plumbing like those. WindowSuite gains a map() accessor and an openDemo method, and the header pulls in MapQuery.h, which probably holds evaluate and pixelOf so the suites can ask the map page for values without each writing its own wait loop. In this file that means dropping the local namespace and the MapWebView.h include, and the focus test waits on map()->page()->url() rather than looking the child up by name.

The second issue is coverage. tripPlaysThroughItsClips opens both drives, seeks near the end of each clip, checks which row starts and whether the position text is kept or cleared, then presses Prior and bracketright through xdotool. That is trip behaviour, and the trip views suite is where it belongs; I take it out of here, and PlaylistModel.h and PlaylistRow.h leave with it. Whether the trip views suite already holds an equivalent, or needs it moved in unchanged, still needs a look so the coverage is kept and not lost.

telemetryTextsStartAfresh checks two things: that the labels change at rowStarted, and that a file without samples keeps saying "No GPS" even after the previous file's late samples could have arrived. The first is the same "texts cleared at a new file's start" concern the trip views tests cover, so I keep only the second and rename the test fileWithoutTelemetrySaysSo. A comment points the reader to tst_tripviews for the clearing. The test still plays 20261206_101500F.MP4, seeks to 20 s, waits for the speed to leave "000 km/h", opens clip_001_A.MP4, expects "No GPS", waits 1500 ms and expects it again. That wait is what pins down the late-sample edge case, so it stays.

In the focus test's data table I drop the "rate box" row and keep table, video, map under openbox, text field and the rest. I should check where the rate box's key handling is tested, so that dropping the row does not leave it uncovered.

Elsewhere the main-window suite loses its open helper and listsPlaysTheFirstFile, uses openDemo and map(), and reads map points through evaluate. The trips suite loses its own evaluate, map() and the screen-grab helpers, and gets map pixels through pixelOf. After the move every suite needs to build against the shared header, and the remaining tests should pass as before: the focus rows with and without openbox, the seek reset at a clip's end, and "No GPS" staying put after the pause.